Parameterised test cases in this objects test file (TerrainEdgeRows and ShotMeetsRocket) show up in test output only as index numbers such as Cases/ShotMeetsRocket.Test/3. When one fails, or when someone wants to run a single case with a filter, you have to count through the value list to find out which case it is. Each case should get a readable name that says what it covers, in the same way across the test suite.

Right now the INSTANTIATE_TEST_SUITE_P calls for TerrainEdgeRows and ShotMeetsRocket pass only the prefix, the fixture and a Values list. So gtest numbers the TerrainBoxCase and OverlapCase entries by position, and a name says nothing about the rows, heights or offsets behind it. The other test files are moving to a shared name generator, CaseName, from support/case_names.h, which is probably built on each case's PrintTo output. I'll include that header and pass CaseName() as the fourth argument to both instantiations. I'd rather not write a lambda in each file: that would spread naming rules around and drift between suites.

Because the names probably come from PrintTo, I still need to check that TerrainBoxCase and OverlapCase have printers whose text makes a valid and unique name. OverlapCase has negative offsets like -4 and -9, so a minus sign has to become something legal. Two cases that print the same would collide, and gtest rejects duplicate names. The test should just be that this binary still registers every case with distinct names, and that filters can pick out single cases by those names.